The degraded time-stamp test puts the midnight rollover on a frame boundary, so it never checks the harder case where the clock rolls over between the two fields of one interlaced frame. The test should start at a time that does this. Every row must still carry its own frame's time.

The test builds kFrames stamped frames with StampFrame from a start time of 23:59:59 plus 8000 ticks, at 10000 ticks per second. The comment says the rollover across minute, hour and midnight lands in the sixth frame. At that start the change of second probably falls cleanly between frames. So an inserter or reader that mixes rows from the two fields would still show one time per frame. The test checks that EveryRowCarriesTheTimeOfItsFrame, and that gap is exactly what it should catch.

I am moving the start by 200 ticks to 8200, so the rollover lands partway through a frame, between its fields. I will check this against the frame and field period StampFrame uses for c.pal. The PAL and non-PAL cadences differ, so the split point may not be mid-frame for both. The comment needs updating to say what is now intended. The assertions stay as they are. Every row of a frame must show that frame's time, and the frame whose fields straddle midnight is now the one that matters.